Commands that need a private temporary folder pick its location in two different ways. One goes through the library's temp-directory lookup and quietly ends up with no folder; the other reads TMPDIR itself and reports the folder it could not use. Both should choose the same place, and both should clean up the same way.

Today `WorkFolder`, given an empty name, builds its pattern from `std::filesystem::temp_directory_path(ec)`. If that lookup reports an error, for instance because TMPDIR names a folder that does not exist, or if `mkdtemp` fails, it simply returns unowned with an empty path. Separately, `ScratchFolder` in the working-copy code reads TMPDIR itself, falls back to /tmp when it is unset or empty, and throws a `WriteError` naming that base. It also repeats the `mkdtemp` call and the `remove_all` cleanup. So two copies of the same idea disagree about where the folder goes.

I'll move the TMPDIR-else-/tmp choice into a small helper in the work-folder code and have `WorkFolder` use it. `ScratchFolder` then becomes a subclass that constructs `WorkFolder("")` and throws the same `WriteError` when `ok()` is false. Removal comes from `WorkFolder`'s destructor, since the folder is owned. The working-copy header then includes the work-folder header and drops its own class, and `folder_.path()` should still resolve through the base. The named-folder path keeps its `UsageError`; I'll move its `error_code` into that branch.

Tests should check three things. With TMPDIR pointing at a missing folder, `ScratchFolder` throws a message naming that folder and suggesting TMPDIR. An empty TMPDIR falls back to /tmp. The folder is gone after destruction.